Atomic file writes always stage the new content at the same predictable name beside the target (the path plus ".tmp"), and they open that name by creating or truncating whatever is already there. Anyone who shares the folder can put a file or link under that name ahead of time. Each write should stage into a fresh, unguessable name beside the file that still ends in ".tmp", and should never open an entry that already exists.

Right now WriteFileAtomic builds its staging name as path + ".tmp" and opens it with CreateTruncate, which creates the file or truncates one that is already there. Keeping the fixed name and only tightening CreateTruncate would still leave the name known in advance, and truncating an existing entry is the wrong behaviour for a scratch file anyway. So I'm giving FileSystem a virtual operation that makes a new, empty file beside the path under a name built from eight random bytes written as 16 lowercase hex digits, "<path>.<hex>.tmp", and reports the name it picked. A separate pure function does the formatting so it can be tested without any randomness. The Linux implementation can create the file with O_EXCL and without following links. The default base-class version, used by the doubles and wrappers, draws from std::random_device, skips any name that Status reports as present, and gives up after a bounded number of tries.

The tests need to pin the formatting exactly, using bytes such as 0x00, 0x7f, 0x80 and 0xff to check leading zeros, the high-nibble boundary and lowercase output. They also need to cover the default on the fake file system. Two calls should give different names that start with "/d/f.", end with ".tmp", have exactly 16 digits in between, and are created empty, while the original file keeps its content. A path whose folder is missing should return null and leave the output name empty. Existing WriteFileAtomic tests that expect "<path>.tmp" probably need another look.